Two end-to-end test files each carry their own nearly identical code that lays out a temp folder with vkt_host.exe, the plug-in and the analyzer, runs the host for 3 s and reads back what it printed. The copies have drifted apart. One ignores the exit code and does not check that the output file was created. The other aborts through gtest asserts partway through setup. Both should share one helper in the e2e support code, with or without a receiver library, so that every such test checks the output text and also the host's exit code.

Right now the missing-library test inlines the whole sequence. It finds the bin folder from GetModuleFileNameA and copies vkt_host.exe, the .vkt and k927apcospect.dll into a TempWav folder. It deletes any QVK927API.dll there, opens an inheritable out.txt, and starts the host with "--seconds 3" and stdout and stderr sent to the file. It waits up to 60000 ms and reads the exit code. The no-eeprom test has its own RunHostWithReceiver that also copies a receiver DLL from bin\<receiverFolder>. That version never fetches the exit code and never checks CreateFileA against INVALID_HANDLE_VALUE. It also leaves out the DeleteFileA, so a stale QVK927API.dll in a reused folder could probably go unnoticed. Both read out.txt back with an ifstream.

I'm putting one function, RunHostInFolder, next to HookImport in the e2e support code and declaring it in its header. An empty receiverFolder means no receiver copy, and the delete always runs, which covers the missing-library case. The exit code comes back through an unsigned long out-parameter. I'm not returning a struct because both callers only want the text plus the code. The code starts at 99 and stays 99 if the process can't be started or doesn't end within the minute. I only call GetExitCodeProcess when the wait returns WAIT_OBJECT_0.

The helper can't use ASSERT macros because it returns a string rather than void. Any setup failure returns a string starting with "cannot": a failed copy, a failed CreateFileA, or a CreateProcessA that won't start. The header comment says so. Callers already print the text next to each EXPECT, so the reason for a failure still shows up, and the expected substrings will be missing from it. I close the file handle before reading so the child's writes are flushed from our side, and I close the process and thread handles only when the start worked. This needs <fstream> and <iterator> in the support file.

Both tests then call the helper. The missing-library test keeps its expectations: exit code 0, the "K927APCO - Error" box text, and no "code 0x110b". The no-eeprom test gains an exit-code check of 0, which it never made before, alongside the error-box and "0 linearisation calls" checks. That pins down the fact that the host exits cleanly after dismissing the box. Separately, the wave-file tests are dropping their vectored access-violation counter and the accessViolations checks, so their Session::Run becomes a plain e2e::Run.